Importing several photos at the end of a page puts them in reverse order, while importing at a given position keeps the files' order. Photos should always end up in the order the files were picked, wherever they are inserted.

The header comment for createProcessorForFilesAlbumIndex says the script has one step per file and always runs the last file first, so that the photos end in the files' order. That reasoning only works when the photos go in at a fixed index. There, each later step pushes the photos already inserted further down, so running in reverse gives the files' order. With index -1, every step appends at the end, so running the last file first leaves the photos reversed. The step order therefore has to depend on the index: last file first at an index, first file first at the end.

I prefer this to working out a growing index for each step. It keeps every step independent of how many photos the page holds when the script runs. The implementation probably needs the matching change, and I still need to check it. I then update this comment to describe both cases and keep the "Importing Photos..." status line. A single file or an empty list behaves the same either way. A test should import three files at index 0 and at -1 and check the photo order on the page in both cases.